Callers who only want a response's status or headers still have to supply a Body callback that throws the data away. Passing null for Body should be allowed and should mean the body is dropped. This matches how Headers already works, and the documentation should say so.

Right now the callback contract says Headers may be null but says nothing like that for Body. Body is documented as receiving the body in blocks as they are read, with decoded gzip bytes arriving in blocks of at most 256 KiB. So any caller has to pass something, even a function that just returns 0. The fix is to accept a null Body. The body is still read and, when gzip applies, still decoded, but it is never delivered anywhere. I'm not adding a separate "skip body" flag, because a null pointer already works that way for Headers and is what callers would expect. The comment change goes alongside the implementation.

Every place in the receive path that calls Body probably needs a null check. That likely includes the plain read loop and the gzip decode loop, and possibly the redirect handling too, though redirect bodies are already not passed on. The "return nonzero to abort" rule can't apply when there is no Body callback, so it has to be clear that the exchange still finishes normally in that case. Tests should check a few cases with Body set to null. A plain body should be received without a crash and Receive should return normally. A gzip body should be drained in full. Because the body is still consumed, the connection should stay usable afterwards. Headers should still arrive as before.